kelvane-calc keeps its own copy of the window's start values, so its defaults can drift from what Kelvane actually starts with. Options that are not given should keep Kelvane's own start values. The JSON and batch output should report power and load current the way the window does.

Today the resolved `Circuit` carries the load power in a separate `power` field beside the engine inputs, and `inputsJson` reads it from there. The batch row prints the load current with `common::formatFixed(..., 2)`, its own formatting rather than the window's. I am reworking resolution so that an option that is not given falls back to `kelvane::startInputs()`. The circuit then keeps its power in `inputs.Pjs`, so the extra field goes and the type becomes `ResolvedCircuit`, holding just the inputs and `automaticBreaker`. I could keep a mirrored `power` field, but two copies of one value is exactly the drift I am removing.

In this file, `inputsJson` takes the new type and reads power from `in.Pjs`. The current column uses `kelvane::loadCurrentText`, probably the same text the window shows, so batch output matches the app instead of a local format. `ComputedCircuit` and `computeCircuit` follow the rename.

Edge cases: an absent power option now yields the start power rather than a hard-coded "50". An empty power text still counts as 0 kW. Tests should pin the JSON "power" value both with and without the option, and the batch current column text against the window's formatting.